The README shows a block of curl commands for talking to the running service: upload a picture, add one by URL, query, fetch back, remove, and check status. Nothing verifies that these lines still work, so a change to routes, headers or response fields could leave the README printing commands that fail or give different output. I want the test suite to run the README's curl examples exactly as printed, against a live service on its real port. It should fail when any of them stops working, and skip cleanly on machines without curl.

The serve-clients tests already start a service and exercise it through the test helpers, but the README's curl block is prose that nothing reads. If I restate the commands inside the test, they drift from the README as easily as the service does. So the test reads README.md from LIKENESS_SOURCE_DIR. It finds the block starting at the upload line with the image/jpeg content type and @cat.jpg, and cuts it at the closing code fence. Then it runs each line through runShell in the work directory, with -s added so the captured output stays clean. The README hard-codes port 8790, and the test server listens on whatever server->port() gives, so every occurrence of 8790 is swapped for the real port before the line runs.

The commands refer to cat.jpg and query.jpg in the current directory, so I copy scene4.jpg to both names in work. Each line must begin with "curl ". That check catches the case where someone puts a non-curl line in the block. Exit status 0 is expected per line, and the count is pinned to six, so removing or adding an example forces the test to be updated.

The checks on the outputs are loose but meaningful. The first upload reports "added". The by-URL add may report "added" or "download_failed", because the test must not depend on outside network access. The query names pictures/holiday/cat.jpg as its key. The download overwrites cat.jpg, and the file must come back byte-identical to scene4.jpg. The delete reports "removed", and the status output includes "database":. The test checks whether curl exists with "command -v curl" through std::system and skips if it is missing. That needs <cstdlib>.